Word counting is slower per byte than it should be. Each count task reserves its hash table at the smaller of the top-k room and about one slot per eight bytes of text. For large tasks this is far more slots than there are distinct words, so the entries spread over many more cache lines than needed. The per-word path (batch add, byte-level rewrite, hashing) also does not reliably inline into the hot loop. The goal is higher counting throughput with unchanged output: a table sized closer to the real word count, and a tight per-word path.

Today `CountRun::work` builds a fresh `ChunkWordCounts` for each task and reserves `min(room, task_bytes / 8 + 16)`. Here `room` is `k + 8` when a top-k is set and 1032 otherwise. The bytes/8 bound exists so small tasks do not pay for a table sized by the word cap. For big tasks, though, bytes/8 is a large overestimate of distinct words, because natural text repeats words heavily. The result is a sparse table, with every probe likely touching a cold line. Going too far the other way is also costly, since an undersized table rehashes as it grows. I want an estimate, not a bound.

The best estimate I have is the previous task on the same worker. Tasks are probably similar in size and content, so its final `counts.size()` predicts the next one well. I keep a local `expected_words` across loop iterations and set it right after the task's documents are counted, before `reduce_top_k` shrinks the map. Taking it before the reduce matters: the reduced size reflects k, not how many words the table actually held. For the next task I add a quarter of headroom. For the first task, with nothing to go on, I guess `task_bytes / 64`. I add 1024 to the guess as a floor, and then take the minimum with the existing `room` and bytes/8 bounds. So the reserve never exceeds what it is today; it only gets smaller when the guess is lower. An empty or tiny task still gets a modest table, and a task much bigger than its predecessor rehashes a few times. I accept that. The alternative of sampling the text first would cost a pass over the bytes.

Separately, the per-word path goes through `WordBatch::add` / `add_byte_level`, into the `push` template with a lambda, `write_byte_level`, then `ChunkWordCounts::hash_of` and `text_hash::hash_bytes`. Whether these inline is left to the compiler, and small helpers called this often should not be. I mark all of them except the lambda `[[gnu::always_inline]]`. `write_byte_level` is a free function defined here, so it also becomes `inline` to go with the attribute. The hash helpers in the other headers get the same treatment. This is GNU-specific; I should check that the project builds only with GCC/Clang, or that the attribute is harmless elsewhere.

Counting results must not change. Reservation only affects capacity, so a test should check that chunk files come out identical across varied task sizes. That includes a tiny first task followed by a large one, a large one followed by a tiny one, and runs with and without top-k. Ideally a benchmark should show the throughput gain, especially on large tasks.